The xterm emulation ignores two VT features that vttest exercises. First, DEC protected areas: DECSCA has no effect, so the selective erases (DECSED, DECSEL) wipe text that should survive. Second, double-width and double-height rows (ESC # 3 to 6) are drawn at single width, and the cursor keeps the whole row. Because of this, the libvterm oracle test has to excuse mismatches on the decsca and double-size vttest screens. Both features should behave like a real terminal. Protected-area streams should match libvterm row for row, and only differences that reflect real VT100/xterm behaviour should stay excused.

Today the oracle test's table of expected vttest mismatches carries decsca-1 with 13 differing rows, because the '*' box the screen protects gets erased. It also carries double-5 (4 rows) and double-6 (3 rows). Those two come from double-width lines drawn at single width, where tab stops past column 40 put the box's right side one cell further right than libvterm does. Once the buffer keeps a protected flag per cell and a size per row, with the cursor held to the left half of a double-size row, these excuses should mostly go away.

The random stream comparison never produces DECSCA or the selective erases, so protection would only be checked by vttest's single screen. I want a generator that mixes the existing tokens with protected pieces. About one token in four, by rng() % 4, should be protected text, both plain and UTF-8, ended by each of the off forms (ESC [ " q, 2 " q, 0 " q), or one of ESC [ ? J and ESC [ ? K in modes 0, 1 and 2. Every protected piece should turn protection off before it ends. The reason is that ESC 8 and mode 1049 restore protection with the cursor in this emulation, following the VT510 manual's DECSC, while libvterm leaves it as it stands. A stream that saved the cursor while protected would diverge for that reason alone. Wide characters also stay out, since libvterm erases them even when protected; table tests should cover that case instead.

The test runs 40 seeds of 400 tokens and sums rows and matching rows. On failure it reports the first seed with its first divergence, and it expects every row to match. A strict equality is right here, unlike the looser threshold on the general streams, because this is a narrow feature where any difference is a bug on one side or the other.

Comparing rows now also compares sizes through libvterm's line info, so the double-size screens are judged on size as well as text. After the change I expect decsca-1, double-5 and the old double-6 entry to drop out. One difference should remain, and it is real: vttest sends twelve reverse indexes at the top of rows 8 to 24. libvterm gives each row scrolled in at the top the size of the row that was there, double-height top. A VT100 and xterm make the new row single size, and so do we. So double-6 stays excused with 12 rows, and its comment explains that the text matches and only the sizes of the incoming rows differ.

Elsewhere, the invariant checker should verify the flag and size planes and the half-row cursor bound. A dedicated vttest test should pin down the rows and sizes of the double-size screens, including the frame and the screen after the reverse indexes.